An installed program picks its language file from only one language: the first of LC_ALL, LC_MESSAGES and LANG that is set. Desktops like KDE and Ubuntu keep the user's actual preference in an ordered language list (LANGUAGE=de:en). So a user with LANG=en_US and LANGUAGE=de:en gets English even though a German file is installed. The program should walk the user's preferred languages in order and load the first one it ships. A language file placed beside the executable should still override everything.

Today messagesLanguage reads LC_ALL, LC_MESSAGES and LANG in POSIX order. It reduces the first non-empty one to its language with languageOf and returns that single string. languageFileFor then checks the file beside the executable. If that file is missing and the language is not empty, it tries exactly one installed file under share/<name>/languages. The desktop's LANGUAGE list is never consulted, and there is no fallback to a second choice. That is why LANG=en_US with LANGUAGE=de:en shows English.

Rather than parse LANGUAGE myself next to the POSIX variables, I'll take QLocale::system().uiLanguages(), which should already merge the desktop list with the locale. Those entries can use BCP 47 dashes such as "de-AT", so languageOf has to accept '-' as well as '_', '.' and '@' after the two- or three-letter code. A new languagesOf reduces each entry, drops empties such as C and POSIX, and keeps the first occurrence of each language. Path-like entries must stay rejected, as they already are. languageFileFor then takes the list: the file beside the executable wins unconditionally, then each installed candidate is tried in order, and it falls back to the beside path. An empty list now simply falls through.

The caller in LoadLanguage switches to the list version. The environment-variable test gives way to table tests of languagesOf: de/en/en-US becomes de, en; territories collapse; C, POSIX and paths are dropped; an empty list stays empty. The file-choice table takes lists. The desktop test adds a LANGUAGE=de:en case over an en_US LANG, and a Greek case.